The keyers' settings-file unit does more than read and write CW.txt and wave2.txt. It also carries the start-up loading, which reaches into the voice window, the CW window and the external keyer's window. That ties the keying files to the windows they should sit beneath. The file unit should only read and write the values. Start-up loading should live with the rest of start-up and behave exactly as today: same errors, same refresh of windows already loaded, same calibration and external-keyer window loading. Nothing a user sees should change.

Today the settings-file header declares LoadVoiceSettings and LoadCWSettings next to the plain readers and writers, and their comments describe window behaviour. Voice loading puts wave2.txt into KeyerSettings.Voice and has a loaded voice window show it. CW loading applies the registry timing, then CW.txt, and either refreshes a loaded CW window or does what showing the settings would have done. Start-up already calls both from the station setup loader here, through loadStep. So I'm moving both bodies into this file, next to their only caller, and dropping them from the keying header. That header then only describes values read and written byte for byte.

I keep the window touches explicit. PhoneFrmWindow and CWFrmWindow are checked with vb::IfLoaded, so the windows are refreshed only if they already exist and are never loaded just for this. The alternative is leaving the functions in keying behind some callback. That would keep an odd split, and this file already includes app-level windows.

The CW path has a few cases I must preserve. If the file is missing (FileNotFound), it returns silently. Anything else that can't be opened, such as a folder or pipe at that path, throws VbError so start-up can report it. The timing and loop count come from the registry through LoadCWTiming and must overwrite what the file read. Keyer.CWKeyingType takes the type read even from a short file. The stored settings fall back to the default keying type unless the file is whole, because the window shows its design option in that case. With no CW window loaded, a keying type of 5 loads frmWinKey, which reads WK.txt. A Loop timing with a zero count calls CalibrateCWLoop on the keyer engine. Voice loading throws when the file is missing, and throws InputPastEnd when a value is missing or doesn't convert, after keeping what was read.

Because the new includes bring in CWFrm, PhoneFrm, WinKeySetup and CWKeyer here, the keying side can drop them. Code practice no longer goes through the CW window for speed, and the header comment should point at the start-up loader. Tests should pin down several things: a missing cw.txt changes nothing; the registry timing survives a file that says otherwise; a folder at the path throws; a short file sets the keyer's type but not the shown option; and a loaded window is refreshed while an unloaded one stays unloaded.